When the user cancels a DICOM export, the app decides it was a cancel by comparing the failure text against the translated "cancelled" message, which is brittle. Also, the export digest depends on UI message texts, so switching language can make an unchanged comparison look new and be sent again.

Right now, when the cancel check inside TDicomExportJob::Run fires, it clears the files, removes a folder it made, and returns a failure status carrying Texts.Cancelled. TellExportFailure then tells a cancel from a real failure by matching Status.Reason() against Tr(DicomExportCancelledText). That holds only while the texts match exactly. I'll give TDicomExportOutcome a flag that Run sets on that path. TellExportFailure will then take the whole outcome and show a plain message when it is set, and ShowFailure otherwise. Both callers, TellPacsSend and ExportDicomWithProgress, pass the outcome.

DicomExportDigest folds Texts.NothingToExport + Texts.NotWritten into its hash. Those are error messages, not content of the written objects, so I'll drop them and the Texts parameter. The header and PacsSendClick need matching updates. Tests should check that a cancelled export sets the flag, and that the digest no longer depends on those texts.